The save tests cover the case where another program changes the file's name during a save (it is replaced, turned into a link, or removed) with one hand-written C++ test. That test pairs callbacks with long journal strings built inline, which makes it hard to read or extend. Every other file-system fault and refusal is already a case folder with its journal. I want these three situations expressed the same way: through the fault description, each with its own case folder and journal, so they can be read, reviewed and added to like the rest.

Right now `LeNomChangeAuMilieuDeLEnregistrement` builds a `SystemeFichiersEnPanne` with an empty description. It then hooks a `std::function` onto the first `ouverture` or `verrouillage` through `avant`. The lambdas rename the file and write a new one, replace it with a symlink to "ailleurs", or remove it. The expected journals are put together from string fragments such as OUVERTURE, CREATION, FIN, DOSSIER and FERMETURES. This is the only reason the test file includes `<functional>`, and it is the odd one out: the file's own header comment says faults of the file system alone live in case folders with journals.

The fault description language has no way to express "another program acts on the name". It only knows errno values, signals and a short write. So I am adding three effects, `lien`, `supprime` and `remplace`. I allow them only on `ouverture` and `verrouillage`, because those are the operations the old test acted on. I could keep using `avant` with callbacks from a case runner, but a transcript cannot carry a lambda. Making the effect a word in the description is what lets the case live in a folder.

When the effect fires, `passe` needs a real path to act on. I give it an extra `chemin` parameter that defaults to empty. The order matters. For `remplace`, I first rename the file to `<name>.ancien`, then remove the path (a no-op after the rename), then create an empty file there. For `lien`, I remove the file, then create the symlink. For `supprime`, I only remove it. The other program acts before any signal is raised, so the two can be combined in one case. In the constructor, the value lookup must no longer assume that every non-`courte` word is in EFFETS; any unknown word that is allowed maps to 0. The parse check has to reject these words on any other operation with "panne illisible".

`verrouillage` works on a descriptor, so its caller probably needs the path that the descriptor was opened with. That means `ouverts` should keep the path as opened, and `nom(fd)` should pass it through `relatif` so the journal still shows the relative name. The callers of `passe` for open and lock still need a look to confirm that they pass the path. The header doc gets a line for the new effects, and `Effets` gets a field for which program acts.

The expected contents change a little. `remplace` leaves an empty file rather than the old "une autre\n", and it moves the original to `.ancien`. The new case folders must state their expected results for exactly that behaviour. I will write them rather than copy the old strings.

With the test gone from this file, I update the opening comment to say that another program changing the name is now a case folder, and I drop `<functional>`. The transcript reader test counts the fiche files in the transcripts, so its count goes from 33 to 36 for the three new folders. The folders should pin down the following. A replaced file is looked at again and the sheet is appended whole. A link is refused with "c'est un lien symbolique" and no sheet is written. A removal during locking leads to creating the file anew, with the directory synced. Each is checked against its full journal.